In the operation dialog, pressing Enter on the payments list does more than edit the chosen payment. The key also travels on to the dialog's default "запиши" button, so the operation gets checked and stored as well, even though the user only meant to open the payment. Enter on a list should behave like a double click: it should open the selected payment for editing. It should never store or close the operation behind the user's back.

Today CSortedListCtrl::keyPressEvent queues openRequested when it sees Return or Enter. It then lets the event continue through the base handling, so the key reaches the dialog, and QDialog's default-button logic presses "запиши". Because the open request is queued, the save happens first and the payment edit runs afterwards. The list's existing test even states this: the key goes on to the default button. I want a list whose rows the owner actually opens to keep the key. So when openRequested has a receiver, which isSignalConnected on the QMetaMethod tells me, I accept the event and return. A list that nobody listens to still passes Enter on, so plain dialogs keep confirming on Enter. Disabling autoDefault or the default button per dialog would be the other route, but it is fragile and loses Enter-to-confirm everywhere else. Wiring the rule into the list itself fixes every owner at once.

The CSV import dialog has the same issue: the preview is a CSortedListCtrl, and its plain list widgets probably need a small helper to do the same. I'll update the list test to cover both the owned and the unowned case. The new operation-dialog test should add a payment, press Enter on the list, and change the amount in the payment dialog. It should then check that the row shows the new amount, that the dialog stays visible, that no save locks are held, that no message box appeared, and that cancelling leaves no statements.